The code that picks a message catalogue carries its own private lower-casing helper, while the shared host helpers offer only an upper-case conversion. That upper-case conversion goes through the C library, so what it does to bytes past ASCII can depend on the process locale. The catalogue code compares language codes and ".ini" extensions, and these comparisons must not vary with the user's locale. I want a single shared, locale-independent way to change the case of ASCII letters in both directions. It should leave every other byte as it is, and the catalogue code should use it.

Today the catalogue code defines a file-local `Lower` that copies the text and maps only 'A'–'Z' to lower case. It uses this in several places. `IsCatalogueFile` uses it for the ".ini" suffix check. `ShippedNames` and `ShippedFile` use it to normalise file stems, `LocaleLanguages` uses it on the locale name, and `ChooseCatalogue` uses it on a requested language. The host header, meanwhile, declares `UpperCase(std::string)`, which runs `std::toupper` over each byte. So the two directions follow different rules. One is strictly ASCII. The other follows whatever the C locale says, which in a single-byte locale can rewrite bytes above 127.

I will not just move `Lower` into the host as it stands. Instead I will give the host a matched pair, `UpperCase` and `LowerCase`. Both take `std::string_view`, and both touch only ASCII letters. Taking a view matters because `IsCatalogueFile` lowers a `substr` of a `string_view`, and `LocaleLanguages` lowers a view. Existing `UpperCase` callers that pass a `std::string` should still compile through the implicit conversion to a view, though I'll check each one. Rewriting `UpperCase` by hand also drops its reliance on the locale. The private helper then goes away, and the catalogue file includes "Host.h" to reach `LowerCase`.

Other parts need a look too. `Trimmed` probably has no remaining callers. If a search confirms that, I'll remove its declaration and definition along with the header comment that described both helpers. If it still has callers, it stays. In the same host source, the comment about `--events jsonl` sits above `PrintableLines`, when it describes `Emit`. I'll move it to `Emit` while I'm there.

The semantics that matter are the ASCII-only boundaries. A test should pin these down. `LowerCase("EN")` gives "en", and `UpperCase` of mixed text changes only a–z. Bytes outside ASCII, digits, '_' and '-' pass through unchanged in both directions. On the catalogue side, a language argument ending in ".INI" must still count as a file. A shipped stem like "DE" must be listed and found as "de", while an "EN" stem must not appear twice next to the English entry. A locale such as "PT_br.UTF-8" must lower to a name that splits at the territory separator as before.